A second start of the program is currently turned away whenever any copy is already running from the same folder, not only when the same ledger is open. The guard should apply to the ledger file itself. If the guard cannot be set up, the user should see the reason, and the program should stop.

Right now main builds InstanceGuard from QFileInfo(kDatabasePath).absolutePath(), so the guard is tied to the database's folder rather than to the ledger. That matches the old comment ("on this folder"), but what has to stay single is the ledger. I pass kDatabasePath straight to InstanceGuard and drop the QFileInfo include, since nothing else here uses it. The guard's own handling of a file path, and holdsFolder keeping its name, still need a look on the guard's side.

The guard can also fail to set itself up at all. In that case, reading holdsFolder as "someone else runs" would be wrong. Before the holdsFolder check I test guard.failure(): if it is non-empty, I show it with showErrorBox and return 1. The existing message for an already running instance stays unchanged. A test should pin down that two different ledgers in one folder do not block each other, and that a guard failure ends startup with an error.